Queued arrow-key moves misbehave in two ways. Holding an arrow key on systems that do not flag auto-repeat fills the queue with presses that fire long after the key is released. A move the page refuses, where the page loads with the player still in place, only clears the waiting keys after the two-second timeout. Waiting keys should be dropped as soon as the refusal is known, held-key floods should not queue, and a longer run of deliberate presses should be able to wait.

Today MoveQueue::press keeps only presses whose autoRepeat flag is false, so it trusts the flag completely, and most systems set it on few of a held key's presses. I will treat a press as a repeat when it is the same key as the previous press and comes less than kRepeatMs after it. That means recording the last key and its time on every press, even when nothing is under way. A repeat is never queued. I am raising kMaxWaiting so that sixteen keys can wait, and a press beyond that limit is counted in m_dropped instead of vanishing silently. clear() adds whatever was waiting to that count. For refusals, read() gains a loaded argument. If the page has finished loading and the place still equals m_from, the move was refused, so I clear the queue immediately instead of only calling expire().

The test driver needs matching changes. Ordinary events now step 100 ms instead of 10, otherwise consecutive presses of one key would all look like repeats. A new event 'q' is a Right press without the flag, stepping 30 ms like 'r'. A new event 'l' is a read with loaded set. The old "three wait at most" row repeats D, which would now be swallowed, so the limit test alternates D and L and expects the eighteenth press to be dropped. New rows should pin two behaviours. In the first, the first unflagged press 100 ms later waits and the presses that follow within 30 ms do not. In the second, a load at the same place discards the waiting keys, so the next press goes out at once.